Tests cannot tell what a direct print actually sent out. PrintReportDirect renders a document and then sends it to a printer or writes it to a file, and nothing else can see the title or HTML. Tests need a way to read the printed document's content without going through a real printer.

Today PrintReportDirect fetches all rows, renders the HTML with renderFor, and takes the title from ReportTitle. It then asks g_printerLookup, or falls back to the system default printer, and either prints or writes a file. The rendered text goes nowhere a test can reach. The file already has one test hook, the replaceable printer lookup held in a file-scope std::function. So I add a second one in the same style: an observer that receives the title and the rendered HTML. It is set through a public setter, and passing nullptr clears it.

I call it right after the title is computed and before the printer is chosen. That way it fires whether or not a printer exists. The header comment has to say this, and that nullptr removes the observer. Tests should check that the observer receives the exact title and HTML of a direct print, including when the printer lookup returns an empty name. They should also check that it stops firing once it is cleared.